Several test files each carry their own copy of an `at(year, month, day, hour, minute, second)` helper, plus hand-rolled frame and track-point encoders. The copies can drift apart. The IGC record tests should use one shared time helper, as the Garmin tests do.

In the IGC records test file I define `at` locally as `*encodeDate(...) + *encodeTime(...)`. That is the only reason the file includes "flight/DayCount.h". The Garmin session and track tests have byte-for-byte copies of the same function. They are moving to a shared test-support header, "support/DayTime.h", which exposes it as `test::at`. I am not introducing a differently named helper. Keeping the name `at` means none of the IGC test bodies need to change, and a `using test::at;` declaration is enough.

I need to confirm that nothing else in this file calls `encodeDate` or `encodeTime` directly. If something does, the DayCount include has to stay. The track test keeps that include for this reason. The shared `at` has to produce the same sum of the dereferenced date and time so that expected timestamps hold. The existing IGC assertions on dates and times then act as the check. No new test is needed beyond those passing unchanged.